Each app panel currently replaces the record's icon with whatever the label's pixmap turned it into. The stored image can end up in a different format from the one it was decoded in. The record should keep the decoded image exactly as it was. The icon should still be held once and look the same on screen.

Right now `setAppIcon` builds the label's pixmap with a plain `QPixmap::fromImage`, which may convert the image to a display-friendly format. The constructor then writes `iconlb->pixmap().toImage()` back into `this->app`, so the buffer is not duplicated. The cost is that the record's icon is no longer what was decoded: it can differ in format, and possibly in pixel values after premultiplication. Anyone reading `record().getIcon()` gets the converted form.

I want the single shared buffer to be the decoded one. So I'll pass `Qt::NoFormatConversion`, which probably lets the pixmap wrap the record's image data as is, and drop the write-back. Any conversion then happens at paint time. That is cheap for an icon of a few thousand pixels.

The test should compare what is actually drawn, not the pixmap images, since those now differ in format. It should grab the panel's label and a reference `QLabel`. The reference needs the same palette, alignment, size and a converted pixmap. Both grabs should be normalised to one format before comparing. The test should also check three things: the held icon's format matches the decoded one, the held image equals the decoded image, and the pixmap's `toImage().constBits()` matches the held image's bits.